When a review tab's ERP or database is switched while a paged result is on screen, the grid can keep fetching its unread pages through the tab's connection, which now points at another database. Those later rows would come from the wrong place. The rows already shown should stay, but nothing more should be read for them.

Today SetErp overwrites connectionText_ and pushes the new text into connection_ and countConnection_. The model still holds a raw pointer to the tab's connection as pageConnection_. Any later LoadPage or FetchMore for the current result set then posts to a connection aimed at the new database. SetDatabaseFactory is worse: it deletes connection_ outright, which leaves the model with a dangling pointer. I could clear the grid, or rerun the search against the new database, but the rows the user sees are still valid data. So I want the model to stop paging instead, keeping the pages it has and leaving the rest blank. In SetErp I'll stop reading only when the connection text actually changes, so reapplying the same ERP doesn't cut off paging for no reason.

In the model, StopReading sets failed_ and clears pageConnection_, and does nothing when the model isn't paged. pageConnection_ becomes a QPointer, so a deleted connection reads as null. The places that use it, ReadFirstPage, LoadPage and FetchMore, each need a null check that fails cleanly: LoadPage and FetchMore call done(false), and ReadFirstPage reports failure. The test switches dbName after a search. It should check that canFetchMore is false, that FetchMore reports false, and that the first four rows and their ids are unchanged.